The fuzz target for dropped files only runs load, refresh and save, then checks that the saved bytes reload and save to themselves. It never exercises the byte reader that every section reader is built on, the text conversions, a second refresh, or moving nodes and sorting. We want the fuzzer to cover all of these, so that crashes or round-trip breaks in those paths are found as well.

Right now the target has a local loadAndSave helper. It opens the bytes with openProjectBytes, refreshes the program tree, and builds the saved file. If the first load succeeds, the saved bytes must load again, and a third save must equal the second, or it calls std::abort. That is all it checks. The byte reader and the text conversions are only reached indirectly, through inputs that happen to parse. Tree operations such as drops among top-level nodes, or the automatic sort, are never tried. The header says the checks are shared by both fuzz targets, and the replay program uses them too. So the load-and-save logic belongs in a shared header, pipeline_check.h, and not inside this single file. I'll have checkLoadAndSave take over the round trip and add the extra checks: a second refresh gives the same tree and information text, and an input-chosen drop (root and one-past-the-end positions included) or sort, after which the saved file reloads in the same order and saves to itself.

The entry point becomes three calls on the same bytes: checkByteReader, checkTextConversions, checkLoadAndSave. Bytes that do not split into sections simply end the pipeline check. Widening the fuzzer will likely expose real round-trip gaps. A short program head or block16 has to be written back at full size, and NaN, infinities or huge floats read as integers have to truncate and clamp. Unit tests should pin both of those down.